When the practice's databases live on a practice server, the manual backup and the automatic backup still copy the local files left behind. Restore also only writes to local files. Backups should come from the server, and restores should go to the server. The restore question should say where the backup's databases came from and where they will go, and it should warn when a local backup goes onto the server or a server backup goes to local files.

At present, TSicherungsOptionen::Server stays empty in both the dialog's Ausfuehren and AutomatischSichern, so the backup reads the local data folder. WiederherstellungAusfuehren always calls Wiederherstellen into local files. All three callers need the same answer: the practice server from the settings file, or empty settings when the practice is local. I want one helper in this file for that, rather than repeating the checks at each caller. It returns empty for an empty settings file, and also when Praxisserver::Lesen reports a source other than Praxisserver. Otherwise it returns e.Server. If that has no passFile, it fills in Praxisserver::StandardKennwortdatei, but only when that file exists, so a missing default file does not become a dangling path.

Restore also needs the settings file. So WiederherstellungAusfuehren gets a defaulted SettingsFile parameter, and RestoreFrom passes Daten->SettingsFile(). Tests should cover three cases: an empty settings file, a local-source setting, and a server setting with and without an existing default password file. In each case the helper's result should match what the restore dispatch and the warnings depend on.